When the file a name looks for turns out to be a folder on disk, the lookup treats it as a refused non-regular file: the search stops and an error is logged. The archive instead treats a folder at a name as if nothing were there. Disk and archive should agree: a folder at a name should count as missing, so the search goes on.

Today `DiskFolders::openIn` calls `qx::HeldFile::open` and maps the outcome through a switch. `Missing` sets `missing`, and `NotRegular`, `NoRoom`, `NoProc` and `Denied` set their flags on the `LookTally`. The switch has no case for a folder, so a folder is probably reported as `NotRegular` today, or will come back as a separate `Opened::Folder` outcome that `HeldFile::open` still needs to produce. I need to check that. Either way, a folder counts as a refusal. That ends `findImage`'s walk through spellings, and a PAK name that is a folder logs "not a regular file" instead of "File not found". The NameSource rule says disk and archive give the same answer for one name, and that breaks here.

I'll move the mapping into a free function, `countOpened`, declared in the header. It returns true for `Missing` and `Folder`, records the refusal causes on the tally, and returns false for `File`. A free function, rather than one more case in the private switch, gives other callers one shared mapping, and it can be tested directly. A folder must leave the tally untouched, so it never shows up as a logged refusal. The header comments for `NameSource`, `findNamedFile` and `findImage` need the folder-is-missing rule. Tests should check three things: the PAK case for "folder.pak" now logs "File not found : folder.pak", the FIFO stays refused and unopened, and the folder itself is never read. A `findImage` case where an earlier spelling is a folder should go on to the next extension.